The record display tests reach into the form's controls by bare array position: text box 24 is the routing, 27 the supplier, 32 the salesman, check box 0 "in use", and so on. Nobody can read those tests without the designer layout open beside them, and any renumbering of the field list quietly breaks them or, worse, checks the wrong field. I want them to name each field and check box by its meaning, so they survive layout changes. They should also confirm that clicking a product records which product and which tree node are selected, not only the current product ID.

Today the record display tests read values through `c().kvT[n]` and `c().chk[n]`, with the meaning of every `n` living only in the designer table and in my head. The lower-case ABC test is the worst case: it loops `i` from 28 to 32 and expects empty text, because those happen to be the positions filled from the supplement row. If the field list is ever reordered, that loop checks whatever sits at those positions, not the supplement fields.

The form side is moving to a named field table. The designer now builds each text box from a field's spec, with its caption and page, instead of a literal index and caption. The record display code reads fields through a per-field spec as well, instead of hand-written positions. The lifecycle tests already use named lookups for the code and price fields. So the natural move here is to ask the controls for a field or check box by name and let the table resolve the index, rather than keeping a second copy of the numbers in the tests.

For the supplement loop I walk the record field specs and check every field whose table is the supplement table, using its caption in the failure message. This matches what the code actually does: the fields that stay blank are the ones read from the supplement row. It does not depend on a range of positions. I still need to check which fields the table puts in the supplement table. If the supplier, or anything else that a lower-case ABC row does fill, were marked that way, this test would wrongly demand an empty value. The source field keeps its own pair of checks, empty text but key "8", since it is the edge case where the name lookup finds no caption row.

I am also renaming the fixture from `RecordDisplay` to `RecordDisplayTest`. The test sits inside `zeva::testing`, and a fixture named after the production unit probably clashes with, or shadows, a `RecordDisplay` name in `zeva` that the record display header now brings in. The suffix avoids that and reads plainly in test output. The test names themselves stay the same.

The state is also gaining a selection record alongside `currentProductId`, in the same way the lifecycle tests now read title and filter through `config`. After clicking `wA-1`, the product test should pin down that the selection holds product 10 and node key "wA-1". I am keeping the existing `currentProductId` assertion so both paths stay covered while they coexist.

Everything else in these tests should behave exactly as before. The expected events, label texts, option buttons, the BOM and routing marks, the category and root clicks that need no database, the product with no row, and the reported failure when PDMZEVAB is dropped all stay as they are. The option buttons and labels still use positions, since they have no named table yet. The assertions keep the same expected strings and keys, so any difference after the switch points to a mismatch between the field table and the old layout, not to a change in behaviour.